When the raw printer stays busy, output fails silently after ten seconds. The user has no chance to wait for the printer and try again. The wanted behaviour is to show a "Printer Busy" prompt with Retry and Cancel whenever a user can see dialogs. The "files already exist to despool" prompt should keep its current look.

Today AskToDespoolWaitingFiles builds its two-button question by hand: a gui::form with a label and Yes/No default and cancel buttons, run through gui::form_dialog. The busy-printer prompt needs exactly the same shape with different words. So I am moving that construction into a shared helper in the gui dialogs code, question_dialog(title, text, yes, no, why). It names the label "lblQuestion" and the buttons "btn" plus the button text, which keeps the despool dialog's controls as btnYes and btnNo. AskToDespoolWaitingFiles becomes a single call with the same title (its "Dsepool" spelling stays as it is) and the same text. Its results keep the same meaning: unavailable is logged with the reason, and only cancelled returns false.

The caller is WriteRawOutput in the printer code. It now restarts its ten-second window whenever the device accepts some of the data, and it asks Retry or Cancel only when shell::dialogs_allowed() says a dialog may be shown. A test should check that the despool prompt's control names and its result mapping stay the same.